On the co-occurrence map page, "Print" jumps straight to the system print dialog with no chance to see the page first. "Save to disk" also uses the page's own PNG/SVG/PDF picker instead of the program's usual chart saver. Printing should show a preview first, still on a white ground, and saving should behave like every other chart.

Today PrintMapChart builds a QPrinter with 5 mm margins and runs a QPrintDialog. If the user accepts, it paints the chart once with its background briefly switched to white. I want a QPrintPreviewDialog instead, so painting moves into a paintRequested handler. That handler may run many times, for every page-setup change and again for the real print, so the white swap has to be done and restored inside each call, never around exec(). Making the chart the connection's context ties the handler's life to the chart. A modal exec() can't be driven in tests, so the header gets a settable runner, mapPrintPreviewRunner(). When it is empty, exec() is used.

For saving, MapPageLinks gains a saveChart hook. The wiring code sets it to the program's SaveChartToDisk. When the hook is empty, the page falls back to its own file choice. The test should emit paintRequested into a PDF printer for both the 2D and 3D maps, check that each file is non-trivial, and confirm the on-screen black background survives.